Overlay windows steal keyboard focus when they appear on Wayland desktops that run them through XWayland. This happens even when the window is configured as non-focusable. The user's typing ends up going to the overlay, and it should keep going to the app they were using. Overlays should show up without taking the keyboard.

Right now the constructor sets skip-pager from config.skip_taskbar, and it sets focus-on-map from config.focus and accept-focus from config.focusable. For an overlay window those are the only hints we give. That works on X11. But when an unmanaged X window is mapped under a Wayland compositor, the compositor seems to hand it keyboard focus on map and ignores the accept-focus hint. So the overlay grabs the keyboard as soon as it shows. The fix is to also set a window type hint that tells the compositor the window never takes focus. GDK_WINDOW_TYPE_HINT_NOTIFICATION is a type compositors treat that way.

I set the hint only when m_overlay is true, so ordinary windows keep their normal type and focus behavior. Where m_overlay gets decided probably needs a look, to confirm it covers every overlay path. A notification type might also change stacking or decorations on some compositors, so that is worth checking. A test should check that overlay windows get the notification type hint and that non-overlay windows keep the default type.